When a crawl finishes, the report only says whether pages failed. It cannot tell a prefecture that really has no venues from one the run could not read in full. A prefecture may be unread because its result list never came, because the count line was missing or unreadable, or because the list stopped before the announced count, as happens on a site that pages its results. The end-of-run outcome should name each such prefecture, in crawl order, and say why. A run should count as incomplete when this happens. A truly empty search, or a run the user stopped, should not be flagged.

Today the run outcome carries failedPages, terminated, rowsWritten and any unexpected error, and nothing about coverage per prefecture. In the list-scan tests, a prefecture that announces 100 venues but lists only 5 writes its rows and moves on. So do prefectures whose count shows as 0 or -1 and one whose list fetch fails, and all of them look the same as an empty search. I want the run to record these prefectures with a reason. The reason is one of three: the list was not fetched, the count could not be read, or there was a shortfall, which keeps the announced and read numbers. The outcome should then report itself as incomplete when pages were lost or any prefecture is on that record.

The awkward cases are the boundaries. A list that has results but whose count line reads below one is not empty, so it counts as unreadable. A page with a "0件中" header and no entries is an honest empty search. So is a page with no count and no entries. Neither of those two should be recorded. A cancel partway through a prefecture also leaves it short, but that is the user stopping the run, so a terminated run records nothing. Telling an unfetched list apart from an empty one needs the fetcher to report whether its last fetch failed. That ties in with the retry work going in alongside.

The tests should pin the exact records. The paged list should come out as "1 read 5/100". The below-one counts plus a failed list should come out as "0 unread", "1 unread", "2 unread", "3 list failed". The two empty-search shapes should give no record and Incomplete() should be false. A cancelled run should have an empty record. A small test helper that renders each record as text keeps these checks readable.